The host-session tests repeat the same plug-in greeting three times: the fixture's setup and two of the tests each connect to the editor on loopback, announce themselves, ask to name the document, send the name, and wait for each answer. The copies differ only in the document name and in how long each answer is waited for. Any change to the greeting means editing all three in step. Please give the tests one shared greeting. It should still report the connection error when the editor refuses the connection, and every test should behave as it does today.

Today each of the three plug-in threads does the same thing by hand. It calls net::connect_loopback with the port and asserts that the socket is valid, printing result.message if not. It wraps the socket in a net::message_channel. Then it sends QV_Q_From_CC, QV_I_DOCNAME and the document name, calling read_word after each send and discarding the word. The fixture waits qv::test::k_wait_limit_ms and emplaces into its channel_ member. The swatch-flood test and the formula-conversion test wait net::k_editor_wait_ms and keep a local channel, naming the documents "Flood.indd" and "Convert.indd". What follows the greeting is specific to each test and stays where it is.

I'll pull the greeting into a free function in the anonymous namespace beside free_port. It takes the port, the document name and the wait in milliseconds. The wait has to be a parameter, because the fixture and the two tests use different limits and I don't want to change either. The function returns std::optional<net::message_channel>: a channel that has been greeted, or nothing when the connection is not taken. Taking a socket or a channel in from the caller would leave the connect step duplicated, and connecting is half of the repeated code.

gtest limits the failure handling. ASSERT_TRUE only works in a function that returns void, which is why it sat inside the void thread lambdas. A helper that returns a value can't use it. So the helper reports the problem with ADD_FAILURE, streaming result.message as before, and returns std::nullopt. Each caller then does ASSERT_TRUE(has_value()), which returns from its lambda as the old assertion did. The test still fails and still carries the connection error, and the thread stops before it touches a channel that doesn't exist. Inside the helper I build the optional in place from the moved socket, so the channel is constructed once. Returning the optional moves it, and the fixture's assignment into channel_ also needs move assignment. message_channel probably supports both since it owns a socket_handle, but that still needs a look.

There is one small difference in the fixture. channel_ used to be filled before the greeting and is now filled only after the third answer. Only the plug-in thread uses it until greeted is set, and that still happens after QV_R_NEW_EQUATION is sent, so the timing the test depends on should not change. In the two tests I bind a reference named channel to the optional's value, so the code after the greeting reads as before. Each keeps its own std::string w for its later reads. The read_word results stay ignored, as they are now. Checking the editor's answers during the greeting would be a change in behaviour, and that is not what this task asks for.

The file now needs <optional> and <string> included directly rather than picked up by accident. Nothing outside the file should have to change for this part. The same cleanup elsewhere in the tests, such as the shared program-requirement macro, is separate.

No new test is called for. The existing HostSession tests exercise all three callers and pin the behaviour down: the editor must see the same greeting with the same document names and the same waits. I'll also check by hand that refusing the connection still gives a readable failure, with the connect error message and an assertion on the missing channel, and not a crash from dereferencing it.